The subtitle source always transcribes the host's program mix, with no way to pick a different audio input. Users who want captions from one specific microphone or source, rather than everything mixed into the program, cannot do that today. The source's settings sheet should let the user choose which audio to transcribe, with the program mix kept as the default. The list should reflect the sources that exist when the sheet is opened.

Today `subtitle_source_properties` ignores its instance pointer. It wraps `buildProperties()` in `guardCallback`, and that lambda captures nothing, so the sheet is built without knowing which source it belongs to. That is fine for static lists such as languages or chunk modes. A list of audio sources is different: it probably has to leave out the subtitle source itself and show the current choice. So the builder needs the `SubtitleSourceData`. I will pass the `void*` through, switch the lambda to capture by reference, and cast it to `SubtitleSourceData*` inside.

I am putting the list construction in its own header rather than inlining it here. The enumeration of host sources is its own concern and keeps this file focused on layout. I am placing it right after the source language, since both describe what gets transcribed. The setting key is `audio_source`. The program mix is the empty string, which keeps existing saved settings on their current behaviour. Reading the value into `SourceSettings` and the capture side are handled elsewhere.

Edge cases: the host can call the properties callback with a null data pointer, for example for defaults-only sheets. `addAudioSourceList` must accept null and still offer the program-mix entry. A saved source that no longer exists should still behave sensibly. Tests should cover building the sheet with null data and with a live instance, check that the program-mix option is present, and check that a fault injected in the builder still returns an empty sheet.